Translation tables are about to be pruned: cells below a threshold leave the co-occurrence pattern and from then on read a floor value. The per-pair cell index, however, assumes that every source/target pair that co-occurs in the corpus has a cell in the pattern. Built over a pruned pattern, it can hand back a wrong cell for a pair the pattern lacks, which then gets trained or counted as if it were real. Every pair the pattern lacks should come back as "no cell", in every storage form the index picks and for any thread count.

The per-row build in the PairCells constructor gives each worker a `rank` vector of length `pattern_->cols()`, filled with 0. For each row it fills in the ranks of that row's columns, then writes `rank[trg[j]]` for every target of every occurrence, either as a narrow `uint16_t` rank or as `first + rank`. With a full pattern every target of an occurrence is in its row, so every read is fresh. With a pruned pattern a target can be missing from the row. Its slot then holds 0 or a rank left over from an earlier row the same worker handled, and that silently names a real cell. This depends on how rows are split among threads, which makes it nastier.

I plan to fill `rank` with a sentinel, `kUnseen`, and map it to `kNoRank` in narrow storage and to `kNoCell` in wide storage. After each row I reset only that row's columns to the sentinel. That costs the row's length, not a full reassign of `cols()` entries per row. Narrow storage now needs one `uint16_t` value for "no rank", so the narrowing test compares `widest` against `kNoRank` rather than the type's maximum, probably leaving that value free. Consumers must accept `kNoCell`. The Gibbs sampler gets an extra zero slot in `lex_` that nothing counts into, and it sums only the real cells into the totals. The lookup-only path goes through `find`, and whether it maps a negative result to `kNoCell` still needs a look.

The test keeps every other cell of each row and drops source word 3's row entirely, so the empty-row case is covered. It runs under `ZEL_THREADS` 1 and 3, with budgets that force each form: whole cells, ranks, direct rows with and without ranks, some ranks, and lookups alone. For every pair position it checks the result against `pruned->find`.